A line drawn tangent to a circle sometimes gets no intersection with it. Rounding leaves the discriminant slightly negative, so `lc_roots` reports a miss, and the tangent point disappears at certain angles. Tangents in every direction should reliably give their touching point.

Right now `lc_roots` computes the discriminant in each of its three branches: the vertical-line case, and the two cases that solve for y or for x through a slope. It treats anything below zero as a miss and returns -1. For a true tangent the exact value is zero, but subtracting two nearly equal products in double precision can land just below zero. A fixed absolute epsilon won't do, because the terms grow with the coordinates and the radius. So I'll clamp a small negative discriminant to zero only when it lies within a tiny relative band, 1e-10 times the magnitude of the terms that went into it. That magnitude is the sum of the absolute-sized parts: r2 + m² in the vertical case, and qb² + 4·qa·(the squared offsets + r2) in the others. Clear misses stay negative and still return -1.

The test should sweep a tangent through a full turn in half-degree steps, with an off-centre, non-integer circle and a small angle offset. It asserts that none of the 720 tangents come back as a miss.